The report benchmarks carry two identical copies of the code that turns a stored statistic text into a typed cell. One copy is in the SQLite raw report benchmark and the other is in the ODBC/PostgreSQL one. Each copy parses an integer or real column when the whole text reads as a number and otherwise keeps the text. Because the two copies are separate, a change to how cells are typed could reach one path and miss the other, and the two raw baselines would then measure different work. I want a single shared definition that both raw benchmarks use, with their results unchanged.

Today BM_Report_Raw and BM_ReportPg_Raw each repeat the same steps when a statistic row arrives. They look up the catalogue type for the row's sequence and take a reference to cell 4 + seq of the last report row. For VQB_TYPE_INT they run strtoll and for VQB_TYPE_REAL they run strtod, each with an end pointer. If anything is left after the number, the text is stored as a string; otherwise the numeric value is stored. Every other type stores the string as it is. The SQLite copy gets the text from sqlite3_column_text, and the ODBC copy gets it from its bound buffer. Beyond that, the two bodies match line for line.

The simplest fix is a free function near the Cell alias. It takes the C string and the type and returns a Cell, and each loop assigns the result to report.back()[4 + seq]. Returning a value reads more cleanly than passing a cell by reference, and the extra move of a variant holding a string is small next to the query itself. I prefer this to a lambda inside each benchmark, because a lambda per benchmark would leave the duplication in place. I also prefer it to making the function generic over the row source. The only thing the two paths differ in is where the text pointer comes from, and the call site can resolve that.

The behaviour has to stay exactly the same. An empty string still counts as a number: strtoll leaves end at the terminator, so *end is zero and the result is 0 rather than the text. I keep that as it is, because the aim here is no behaviour change. Leading whitespace is accepted by strtoll and strtod, and that also stays. Trailing characters still turn the cell into text. Both loops check the NULL case before the call, with the SQLITE_NULL test in one and SQL_NULL_DATA in the other, so the function never receives a null pointer. The bounds check on seq against kStatistics also stays ahead of the call.

Nothing outside this file needs to change for the refactor. The library's own listRunReport types its values through a separate typed helper, which probably does something similar, but it is not part of this benchmark work. There is no unit test to add. What matters is that both raw benchmarks still compile, run, and produce the same report rows. If the benchmark has a consistency check between library and raw results, that check should keep passing.